When a traffic view's tiles arrive in pieces, a still view keeps showing only the tiles it had at the first look. Later passes for the same level and bounds replay the earlier result, and tiles that arrived since never appear. A still view should show every tile with lines once its data is in. Tests also need a way to tell whether a view is whole.

QueryIDs keeps the last level, bound rect and result in m_nLastLevel, m_rcLast and m_arrLast. When the same view comes again and no kept id has expired, it answers straight from m_arrLast. This is right for a complete result. It is wrong when the first pass had tiles with no data yet and requested them, because the reuse ignores what has arrived since. A still view asks for nothing else, so the gaps stay. I will count what a pass lacks and reuse m_arrLast only if nothing was missing. A missing tile is one with no entity that the temp store has not answered as empty, or an entity that has expired. Dropping the cache entirely would be simpler, but it would throw away the saving on a whole, fresh view.

The flag has to reset wherever m_arrLast is rebuilt or cleared, which includes SetHistoryTime. A test thread needs to read how many tiles the view lacked and how many it shows. I will publish both as std::atomic ints, starting at -1 before any query. A test should first have a pass that lacked a tile take the view anew and show it. Then, with pieces trickling in, the final pass should show every tile with lines and report nothing missing.